Tests that check a call fails with a filesystem error each hand-write their own try/catch with an ADD_FAILURE for the no-throw case. The ReceiptStore test for invalid identifiers does this too. It should use the shared expected-failure helper, so that every test reports a missing throw the same way and the test reads shorter.

In NeverLetsAnInvalidIdentifierNameAFile, the loop over invalid identifiers calls store.save inside a try block. If nothing is thrown, it reports "saved" through ADD_FAILURE. If a filesystem_error is caught, it checks that the code is std::errc::invalid_argument. The support helper filesystemErrorOf in FileTree already does this. It returns the caught error as an optional and adds the "no error" failure itself when nothing is thrown. So I include support/FileTree.h, bring in testing::filesystemErrorOf, and check the code only when an error comes back.

I use an if on the optional rather than ASSERT_TRUE. An ASSERT would end the test at the first identifier that failed to throw. The if keeps the loop going, and it still runs the later checks that nothing was written below home. One difference: the failure message becomes "no error" instead of "saved". SCOPED_TRACE still names the identifier, so the test still shows which identifier failed.